The Puzzle menu can only make new puzzles by level. Someone who wants to drill one solving technique has no way to get a puzzle that needs it. Puzzle › Practise a Technique should list the techniques and make a puzzle whose hardest step, as the hints rate it, is the one chosen.

Today PuzzleExchange exposes NewPuzzle(Level), and NewPuzzleMade receives what NewPuzzleMaker's made signal hands over. Nothing asks for a puzzle by technique. The maker already runs generation off the window's thread, shows a slow-work notice with a Cancel button, and uses a serial number so stale results are dropped. I want practice requests to use that same path, so I don't duplicate the cancel and serial logic. Inside the maker, Make and a new MakePractice become thin wrappers over one shared Start. A separate practiceMade signal carries the technique so the exchange can build the right lead. The level is derived with LevelOf(technique), so the game still counts the puzzle at that technique's level.

In the header I declare NewPractice as public, next to NewPuzzle. PracticeMade and CreatePracticeMenu are private helpers. The menu lists PractisableTechniques(). The slowness notice needs to name the technique. Make has to clear the stored technique, so a later level request doesn't report as practice. A test should click Puzzle › Practise a Technique for a couple of techniques. It should check that RateByHints gives the chosen technique as hardest, and that the status line names it.